Under the Qt backend, a platform::Frame has no real Qt main window behind it. Its menu bar, tool bars with buttons and edit fields, status bar panes and docking panes do not appear as Qt widgets. So a person cannot see command states greying out or click bar buttons, and docks cannot be shown or closed. The frame should be a proper QMainWindow carrying all of these. Update handlers should drive enabled state, bar input should reach the frame's command and notify handlers, and docks should agree with the frame about closed state. The shared frame scenarios that other backends pass should also pass under Qt.

Today Frame::Create installs its idle hook, which calls UpdateCommandUi, and then calls self->Changed(FramePart::kMenu, 0) directly. The frame's model has menus, bars, panes and docks, but nothing lets a backend build its own native shell when a frame first comes into being. In the Qt widget factory, MakeWidget has no case for the "QuelmarkFrame" class. The frame window probably falls through to MakeOther and ends up as a generic widget with no main-window parts.

The plan has three parts. Frame::Create calls CurrentWindowBackend().FrameCreated(self) where it used to call Changed for the menu. The Qt backend overrides FrameCreated to call a new detail::BuildFrame(Frame*), which is declared in the detail header next to MakeWidget and Sync and fills the QMainWindow with its menu bar, tool bars, status bar and docks. MakeWidget maps "QuelmarkFrame" to a new QMainWindow, so the HWND is backed by the right Qt class from the start.

A backend hook is better than having each backend react to a kMenu change. It gives the Qt side a single place to build the whole layout at once. That seems simpler than building piece by piece from change notifications. Other backends probably need a FrameCreated that keeps doing what the old Changed call did; I still need to check that. In ~Frame I clear `observer` to nullptr before the bars are torn down. That stops the Qt side from being told about parts of a frame that is going away. I also need to check what observer points at.

There are edge cases. Update handlers run on idle, so enabled state only changes after PumpMessages, and a test has to pump before each check. The status pane text must match exactly, including the leading and trailing spaces in " 设备已连接 ". The pane is rendered as a QPushButton inside the status bar. Docks must be found by object name ("pane209", "pane1277"). A dock that starts hidden must come up under ShowDock. When a person closes a dock with close(), the frame must report IsDockClosed as true. A dock the model marks as not closable must lack DockWidgetClosable, and close() on it must be refused, so IsDockClosed stays false. For the bar edit, the commit fires on returnPressed and the handler reads EditText(32799), so the model's text must be in sync before the notify runs.

For tests, I run the shared frame_scenarios under the QtDialogs fixture: UpdateHandlersTickAndGrey, DockPaneClosedAndReopened, and LayoutSavedAndRestored with an ini file in the temp directory. A Qt-specific test then finds the visible QMainWindow among the top-level widgets after ShowWindow. It checks that the "旋转" bar action greys out and re-enables with the update handler and that triggering it runs the command. It finds the 48-pixel-wide line edit, sets "7.25" and presses return, and expects the handler log to read "rotate", then "x=7.25". The same test covers the status pane text and the dock close behaviour described above.